Today the keyword list and the class tree are written to disk only when the window shuts down in order. If the program ends any other way, such as a signal, the session ending, or a crash, every keyword added, deleted, searched or reclassified since launch is lost, and so is every class added, renamed or deleted. Each such edit should reach disk soon after it happens, so that an abrupt end loses nothing.

Right now the tree file and the keyword list are written in the first steps of Shutdown, one through SaveKeyTree and one through SaveKeyList. In the handlers here, NDelKeyClick calls RemoveKeys, KeywordsDropped sets Classify on a key, AddClass calls tvKey->AddClass, and DeleteClass deletes a node. Each of them only changes memory. So the files on disk can lag a whole session behind. Saving synchronously inside every handler would work, but a burst of drops or renames would rewrite the full files again and again. I would rather have a scheduler member, saver_, that records what is dirty and flushes it on the existing tmStopTimer tick. Shutdown then writes through the same saver_, tree first and then keywords, so that there is one writer.

Each mutation needs the right notice. A deleted key tells saver_ which key went, in KeyDeleted. A reclassified key changes the list, in KeyListChanged. A class added or deleted changes the tree, in TreeChanged. For the delete, the notice goes inside the confirmed branch, after the node is gone. The first-level guard and a refused confirmation change nothing, so they must not mark anything dirty. Renames come through itemChanged on tvKey. Keys added, searched or verified in other places also need notices. A test should pin down that each of these paths marks the right file dirty, and that a cancelled delete leaves the state clean.